The routine that writes the DVD menu picture files (the three background JPEGs and the numbered A01_NN.JPG thumbnails) is one long function. It also keeps what each file was last drawn from in hidden process-wide tables. As a result, the rule that decides which thumbnail slot keeps its picture and which gets a new one cannot be checked without running the whole routine and writing real image files. I want that decision separated from the drawing, so it can be tested on its own. The files written, their names and the progress reported to the caller must stay the same.

Today CDVDProject::CreateDVDMenuThumbnailFileForJPGFormatEffect does everything in one pass. It works out the target folder from the reference path and an optional subfolder. It rewrites or deletes bg_01.jpg to bg_03.jpg. It collects candidate photo keys: each album's own picture first, then photos round by round, then repeats until nCount is reached. It decides which A01_NN.JPG slot keeps its previous source. Finally it draws the slots that need redrawing. Two things remember what each file was last drawn from: BackgroundSources() and ThumbnailSources(), static accessors at namespace scope. The slot rule is the interesting logic. A remembered source that is still among the chosen keys keeps its slot. The remaining keys fill the free slots in order. Any slot still empty falls back to the first kept source. That rule sits between file I/O on both sides.

I will split the function into four pieces that match those phases. The first updates the backgrounds. The second is a free function that takes an album array and nCount and returns the chosen keys plus the key-to-photo map. The third turns the chosen keys into slots, each holding a key and a kept flag. The fourth draws the slots. The remembered state moves into members of a small class: one array for the backgrounds and one map for the thumbnails. The slot-assignment step is a const member, so a test can set up remembered state and call it with plain strings. The original function becomes a thin driver. It holds one static instance, so memory still lasts for the life of the process as it does now. I prefer this to passing the maps around loose or keeping the namespace statics, because those would still leave the state impossible to reset or seed from a test.

The slot step takes the chosen vector by value because it erases matched entries. It sizes its output with std::max(nCount, 0), so a non-positive count gives an empty result instead of a bad size. The driver still returns early when nCount is 0 or less. The drawing loop divides the progress fraction by slots.size(). That is only safe because the driver guarantees at least one slot, so I have to keep that guard. The slot name formatting (A01_%02d.JPG) becomes a shared helper, so the drawing step and the tests use the same names.

Progress reporting needs care. The report lambda now gets stored in a callable type and handed to the member functions, so it should capture bReport by value rather than by reference. The driver keeps the 0.01, 0.02, 0.4, 0.47 and 0.49 marks, and the per-step fractions inside the backgrounds and drawing loops stay as they are. The old 0.45 mark falls between the two halves of the choosing step. It disappears because that step no longer reports. The callback sees one fewer update, which I think is acceptable.

Beyond this file, I need a new header alongside it that declares the class, the slot and choice structs, the progress type, the slot-name helper and the choosing function. kBackgroundSlots probably moves there too, since the member array needs it. The build files and the test target will need the header and probably this source file. It still needs a look whether CDVDAlbumArray is the right type to name in that header.

Tests should fix the slot rule. A remembered source that is still chosen keeps its slot, is flagged kept, and that one matching entry is not used again elsewhere. New keys fill unkept slots in slot order. Unfilled slots take the first kept source. With nothing remembered, slots follow the chosen order. The choosing function should show album pictures first, round-robin photos, and wrap-around repetition when there are fewer photos than nCount.